The PPMd model in the RAR 2.9 unpacker is tied to RAR's own carry-less range decoder and reads its bytes straight from the block's bit reader. That stops the model from being reused by other containers that code the same PPMd model with a different range coder. The model should take its symbols from any range decoder, and RAR decoding must keep its present behaviour, including how damaged streams are rejected. It would also help to be able to see how many times the model ran out of memory and started over, for diagnostics and tests.

Today the model holds low_, code_ and range_ as its own members, and its decoding calls a fixed set of coder methods. StartCoder fills code_ from four bytes, CoderCount and CoderShiftCount divide range_, CoderDecode narrows the interval, and CoderNormalize shifts in bytes from a BitInput. Because DecodeChar takes a BitInput&, the model knows where its bytes come from. DecodeChar calls CoderNormalize once after DecodeFirst or DecodeBinary, and again after each DecodeMasked, and it returns -1 when normalisation hits kMaxNormalizeSteps.

I plan to pull the coder out behind a small interface that DecodeChar receives. It has three calls. Threshold(total) divides and returns the position. Decode(low, high) takes the symbol and normalises. DecodeBit(size0) handles the binary context against the 2^14 scale. Normalising inside Decode, rather than leaving it to the model, is what lets other range coders fit, because they do not all normalise at the same point. It also removes the separate normalise step in DecodeChar. Every Decode now returns bool, so each call site in DecodeFirst and DecodeMasked gets an early return false, and the damage rejection stays in place.

The other option the code suggests is to keep the coder inside Model and add a byte-source callback. That still ties the model to RAR's arithmetic, so it does not help another container's coder. A virtual interface costs one or two indirect calls per context decoded, which I accept.

The binary context needs the most care. It used to compare CoderShiftCount(kTotalBits) against bs and then decode either [0, bs) or [bs, kBinScale). DecodeBit does exactly that inside RarRangeDecoder and returns 0, 1 or -1. DecodeBinary keeps its updates to bs, found_state_, prev_success_ and run_length_ on each branch, and it bails out on -1. Before, normalisation happened after the model's state updates, and a failure made DecodeChar return -1. Now it happens before those updates. A damaged stream still yields -1 and the model is stopped either way, so the order should not matter. DecodeFirst's escape path used to decode [hi, scale) and then set the mask. It now returns false before touching the mask on failure, which is harmless. When no reader is attached, NextByte answers 0. Unpack29 must call Attach(&in) in Decode before any PPM header is read, because each member has its own reader. ReadPpmHeader switches to ppm_coder_.Start(), and ReadEndMark and DecodePpm pass the coder. Any other callers of StartCoder or DecodeChar(BitInput&) still need a check.

At the same time I am folding the five copies of "Restart(); esc_count_ = 0;" in UpdateModel into StartOver, which also bumps a restarts_ counter. Start resets that counter to 0, and Restarts() exposes it. This makes the memory-exhaustion path visible without changing what it does.

Tests should pin down three things. First, RAR PPMd archives decode to the same bytes as before, both for small outputs and for outputs large enough to exhaust a small model memory. Second, Restarts() is nonzero in that exhaustion case and zero for small inputs, and it resets on a new Start. Third, truncated or corrupted PPMd data still yields -1 and stops the model. A fake RangeDecoder that returns -1 from DecodeBit, or false from Decode, should make DecodeChar return -1.